While a report job runs, every control that would start another job (the three save buttons, print, and the show buttons of the journal, lot and stock panels) must stay disabled until it finishes. The code that does this hides its intent behind casts and is awkward to extend safely.

Today showBusy toggles the progress bar and stop button, then loops over a brace list in which every entry is static_cast to QWidget*. The casts exist only so the initializer list gets one element type. They make the seven entries hard to read, and they hide why this group is disabled together. Someone adding an export button could easily miss the list or cast the wrong thing. I want a named, typed container of ui::SuiButton pointers and a short comment saying one piece of work runs at a time. Behaviour stays the same: the same buttons get setEnabled(!busy).

This relies on saveXlsx, saveCsv, savePdf, printButton and the panels' showButton() all being ui::SuiButton pointers, or convertible to them. I still need to check that for each showButton() return type. A null pointer would crash just as it does now. A test should call showBusy(true) and check that all seven buttons are disabled and the stop button is visible and enabled. It should then call showBusy(false) and check that all seven are enabled again.